A new fish model cannot be built on the shared fish base today. It needs one more wave-timer slot than the thirteen the base holds. It has a part placed by the model matrix alone, which must not pass through the bend matrix. It also needs a different texture bound partway through its Draw. The mouth flap limit of the small-mouthed fish is a bare number that other code cannot refer to. The base should support such a model so that it draws like the others.

CFishBase sizes its wave slots with kMaxWaveSlots = 13, and the storage depends on that. Every mesh vertex goes through EmitVertex, which applies the bend matrix to the position but does not rotate the normal. The Draw helpers wrap matrix and colour calls (Scale, Translate, Color) so that they take the same road as the vertices, but there is no wrapped texture bind. The model I am adding needs a fourteenth slot, a rigid part, and a texture switch. I raise the limit to 14. Because the storage is zero-filled, the extra slot probably starts cleanly, but I still need to check anything that serialises or iterates over the slot count.

For the rigid part, I could reset the bend matrix to identity and keep using EmitVertex. That would clobber the bend state for the rest of the mesh and still force a normal and texture coordinate on every vertex. I prefer a static EmitUnbent that sends the position as it stands. A null normal or st pointer is simply not sent, so the last value stays in effect, as OpenGL keeps it. The edge case is the first vertex of a part sent with null pointers, which then inherits whatever came before. Callers have to know that. BindTexture joins the other static wrappers so the texture change follows the same route as the rest of the Draw.

I name the mouth limit kMouthFlapLimit (50) and reword the comment to describe the fish, without changing behaviour. Tests should check that a flip happens on every 52nd FlapFin1 call, that an unbent vertex ignores the bend matrix, and that null attributes are not emitted.